One registry-store test, the one where a writer waits on a lock file that then gets removed, has its own polling loop for "the writer has the old lock open". The file already has a shared wait-until-true helper for this. Having two copies of the same waiting logic is untidy and can drift apart. I want the test to use the shared helper, and that helper should react as quickly as the test's own loop does now.

At present `comes_true` checks the condition and gives up once `elapsed_ms(start)` exceeds `test_budget_ms(quiet_ms)`. Between checks it sleeps 5000 µs. The lock test does not use it. It builds a `holds_lock_open` lambda that scans `/proc/<writer>/fd` for a link to `lock`. It then runs its own loop, sleeping 1000 µs while `elapsed_ms < test_budget_ms(REG_LOCK_WAIT_MS)`, and ends with a separate `ASSERT_TRUE(holds_lock_open())`. The probable reason it avoided the helper is the 5 ms poll. The writer only waits on the lock for a bounded time, and the test has to unlink the key and lock while the writer is still inside that wait. Coarse polling wastes part of that window.

So I'll change the helper to poll every 1 ms and pass the lambda straight into `ASSERT_TRUE(comes_true(..., REG_LOCK_WAIT_MS))`. I'll write the helper so it evaluates the condition before every timeout check. That means the last check still comes after the final sleep, and a condition that turns true just at the deadline is still counted, as the extra `ASSERT_TRUE` ensured before. The old loop stopped at `<` and the helper stops only at `>`, so the helper can run one more poll at the exact boundary. That difference doesn't matter. Other callers of `comes_true` will now poll five times as often, which is harmless. The lock test itself should behave as before, apart from that one poll at the boundary.